The beta update check and the report upload each build the same set of HTTP headers from their own copies of client name, version and header-name constants. The report side hard-codes its version strings, while the beta side takes them from the crash kit metadata, so the two can drift apart. Both requests should always identify the client identically, from one place.

Right now the beta header declares its own user agent, client id, display and build versions, and the API client and key header names. It points the user agent and versions at kCTRMetadataGenerator, kCTRMetadataDisplayVersion and kCTRMetadataBuildVersion. The reports header repeats the same header names but fixes "Crashtrail Mac SDK/3.8.4", "3.8.4" and "121" as literals. Both betaUpdateRequestForURL and mutableRequestWithURL then set User-Agent, Accept, Accept-Charset, Accept-Language, Content-Language, the developer token, the client id and version fields, and the API key, line for line. I could re-point the reports constants at the metadata values, but that still leaves two copies of the header list. So I am moving that list into one shared helper that takes the request, the locale and the API key.

Each caller keeps what differs. Beta still reads the locale from CurrentLocale::identifier(), passes APIKey().value_or(""), and then adds kCTRBetaTokenHeaderField itself, so that constant stays here. Reports passes localeIdentifier() and APIKey(). If the metadata strings are not the same as the old report literals, upload requests will now identify themselves differently, so that needs a look. A test should check that both requests carry the same common headers, with values taken from the metadata, and that the beta request still carries its token header.